Two window-level test suites each carry their own copy of the same scaffolding: a private configuration directory, writing the accuracy setting, creating and showing the main window, finding controls by name, filling in the eight expression rows, and hooking the message-box and fatal-report handlers. The copies have already drifted; one types expressions key by key, the other pastes them. I want the long-use memory test to share that setup with the window-faults suite, so there is one way to bring the window up. Its heap and widget checks and its expected message-box count must stay exactly as they are.

Right now LongUseTest does everything itself. It holds a QTemporaryDir and points XDG_CONFIG_HOME at it, writes a kurvo.ini with Accuracy=2, and installs message-box and fatal-report handlers that bump two ints. It creates a Form1, waits for it to be exposed, and then, for each of the eight rows, clicks Check1(i) only if it is unchecked, clears Text1(i) and types kRows[i] with keyClicks. It has its own control<T> helpers with a qFatal on a missing name, plus a status() helper. WindowFaultsTest repeats almost all of this, with its own control, writeAccuracy, newForm, paste and setRows. Any future fix to how a test stands up the window would have to land in both places.

I plan to pull this into one shared base, kurvo::testing::WindowFixture, and have both QObject test classes inherit it as a protected second base. For this file, initTestCase then calls setUpWindow, installs its own handlers, calls writeAccuracy("2"), calls newForm, and passes all eight kRows to setRows in a QMap. cleanupTestCase calls tearDownWindow in place of resetting form_ and clearing the two handlers. I still need to confirm that tearDownWindow destroys the form and resets both handlers; otherwise a lambda capturing this would outlive the test object. A second thing to check is whether status() is still used anywhere in this file. If it is, the fixture needs to provide it.

The counters need a deliberate choice. The faults suite keeps the MsgBoxRequest objects and report strings in lists, and the fixture will probably offer something similar. This test measures live heap growth across 100 rounds, and each failing round raises three boxes. A list would grow by thirty entries inside the measured window and eat into allowedGrowth. So this test keeps plain ints and overrides the handlers after setUpWindow, so its lambdas replace whatever the fixture installs. I'll rename them boxCount_ and fatalReportCount_, partly to say what they are and partly, probably, to avoid clashing with names in the base. A comment will record why they are counts and not lists.

One behaviour changes along the way. setRows ticks exactly the rows it is given and pastes through the clipboard rather than typing. With all eight rows passed, every box still ends up checked, and every text still ends up holding kRows[i]. The only difference is the path taken to get there. The clipboard work happens in initTestCase, before either baseline is taken, so it should not affect the heap numbers. The accuracy file now gets written after setUpWindow has prepared the config directory but before newForm creates the window. That matters because the form presumably reads the setting when it is constructed.

I considered leaving this file alone and sharing only between suites that collect boxes. That would keep the two styles of filling rows, which is exactly the drift this work is meant to remove. The fixture's collecting handlers can coexist with this test's counting ones, because a subclass installing its own handler after setup costs nothing.

The existing assertions are what pin this down, and none of their values change. After the warm-up rounds, the widget count must stay constant. The box delta must still be 3 * 10, no fatal reports may appear, and the heap must stay within allowedGrowth. In the dialog test, both dialog instances must be null afterwards, and the box count must not move. If setRows left any row unticked or with the wrong text, the box count would shift. That makes it the check most likely to catch a setup difference.